Nothing today pins down that finding edits gives the same answer when several threads do it at once. Callers are expected to run edit finding on many records in parallel, sometimes with the compiled-in lists and sometimes with a loaded tier set shared between threads. If any shared state were touched during a lookup, results could quietly differ from a single-threaded run. I want a test that checks concurrent edit finding, with both list sources, yields exactly what one thread yields for every record.

The existing tests run find_edits on one thread only. They check that the compiled-in lists and a loaded set written from them agree, and that every catalogue code turns up often enough, but nothing checks behaviour when calls overlap. Both paths read shared data: the compiled-in tables, and a TierSet that the tests hold through a shared_ptr to const. A lazily built cache, a static buffer or a mutable member behind either path would only show up under concurrency, so a test is what guards it.

The plan is to reuse the helpers the file already has: SetDir to write the compiled lists and load them back, ListGenerator with two versions and seeds to build mixed records through record(i % 6, ...), and codes_of to turn an Edits into a comparable string. I compute the expected codes once on the main thread with the compiled-in lists, which the earlier test already ties to the loaded-set results. Then four threads each walk all 4000 records from a different offset, 1000 apart, so they touch different records at the same moment; even threads use the compiled-in overload and odd threads the loaded-set overload with group(r, *loaded). Each thread reuses one Edits object across records, which also checks that find_edits fully resets its output rather than accumulating.

Mismatches are counted in an atomic int rather than with EXPECT inside threads, so one bad result does not flood output and gtest assertions stay on the main thread. The test needs atomic, thread and vector headers. Under a thread sanitizer the test would also flag data races even when the results happen to match.